When the serial line breaks during a session, the user gets no clear word of it. This happens when a USB adapter is pulled out or the simulated board's end of the pseudo-terminal closes. The port panel keeps showing the port as open, and the link watch goes on as if nothing happened. The user should be told once, with the port and device named, and the port should then show as closed.

A related problem is the time-out. A stored or command-line time-out outside the range the options dialog offers, such as a negative value, can make waits endless. Such values should be refused or replaced by the default.

Today the upper bound of the time-out lives only in OptionsDialog as its own 15000. The command line accepts 0 to 32767. The stored setting is read as-is, so a negative value could make every wait endless. I want one shared limit, TimeoutMaximum, in the session state header, where Configuration and the CLI can both reach it. The dialog then refers to it instead of keeping its own copy. The settings reader falls back to the default when the value is out of range, the same as for an unreadable one. Zero stays valid: a wait without data ends at once.

For the broken line, I give EtatLiaison a flag, coupureSignalee, so the cut is reported only once. Without it, every wait and every link-watch tick would raise a new message box. A successful ComOpen clears the flag, and constaterCoupure marks the port as closed. The reporting goes into a constaterCoupure helper that every caller can share, rather than each one checking SerialLine::coupee and composing its own message. The port name logic in ComOpen moves into a small portAffiche helper so the message names the port exactly as the panel shows it.

LinkWatch should notice the break even when nothing is waiting on the line. When it does, it pauses the timer around the modal message and runs the Talker check so that "no Talker" appears. A download test should confirm that a board going silent fails after a single check and within a few seconds.